The loader board has no Bluetooth module. Firmware that drives the "bt_iface" serial port finds nothing answering there, and the PMU cannot reset a module. Put a module model on that port, resettable through the PMU, so loader runs can exercise the Bluetooth path and report on it.

Right now LoaderBoard builds the core devices, peripherals, the PMU and the display. It then either adds a passthrough for an external port and returns, or sets up the controller line. Core port 3, which is "bt_iface", is created but has no model behind it. I'll keep that index in a file-local constant so the bare number carries a name. I'll construct a BtModuleModel on *core_.ports[kBluetoothPort] with board_.time(), and wire its reset to pmu_ right away. Both happen before the early return, so the module exists with an external port too.

The header gets the include, accessors and a unique_ptr member. That member is declared after the board so it is destroyed first, the same way the controller is handled. The reset wiring probably uses PMU command hooks, so any hook conflict with GsmModem needs a look. The status printout reports commands, resets and the profile setting. A test should check that a PMU reset request raises resets() and that the module answers on "bt_iface".